The desktop layer only shows two kinds of message box: error, or a question for everything else. Update notices, About information and warnings from the web service therefore appear with the wrong icon. Their text may come from the network, and today it is rendered as markup when Qt guesses it is rich text. We also need to open the user's mail client for "Report issue", and to end the program cleanly even when modal dialogs are open, without leaving a dialog's event loop running under a window that is closing.

Today `TQtMainFormDesktop::MessageBox` picks `QMessageBox::Critical` for `micError` and `QMessageBox::Question` for every other `TMessageIcon`. Any informational or warning message the new update check or the About form shows would get a question mark. I'll map the icon through a small table in the enum's order: Critical, Question, Information, Warning. Any value past `micWarning` falls back to the error icon rather than indexing out of bounds. Since update and service texts can arrive from the network, I'll call `setTextFormat(Qt::PlainText)`. QMessageBox's automatic rich-text detection must never interpret them.

The desktop interface also needs two new operations. One opens a mail URL: for now it is just `QDesktopServices::openUrl`, but keeping it separate from `OpenURL` lets the recording fake in the tests tell mail from web links. The other ends the program. A plain `QCoreApplication::quit()` is not enough when a modal dialog is up, because that dialog's nested `exec` loop keeps running. So I'll close modal widgets innermost first, taking each from `QApplication::activeModalWidget()`. I hold it in a `QPointer` because `close()` may delete it. If it refuses to close, I hide it. If it is still the active modal after that, I stop looping instead of spinning forever, then quit.

The test fake gets `Mails` and a `Terminations` counter, so main-form tests can check that "Report issue" goes through the mail path and that a forced shutdown asks the desktop to terminate. The Qt side deserves its own test. With a nested modal dialog open, Terminate should end both loops and the application.